On gravure media the toner pop-up is ignored: picking, say, Selenium leaves the screen's toner at neutral, so the pop-up and the toner in force disagree. Moving between media also seems to handle the user's own tone unreliably. The toner picked in the pop-up should be in force on every medium. On gravure the tone controls should still read 0. When the user returns to another medium, that toner's preset should apply, or the user's own tone under Custom. That own tone should survive a visit to gravure unless a slider is moved there. The toning blend should always match the tone on the sliders.

Right now, choosing a toner while the medium is gravure has no effect. The existing test says so directly: after item 4 of tonerSelectionPopupMenu is chosen on gravure, f.screen->toner() is still curves::TonerType::neutral, and nothing is posted. The pop-up then shows one toner while the screen works with another. When the user goes back to gloss or matte, the toner they believe they chose was never recorded, so its preset cannot load. The slot behind the toner pop-up probably returns early on gravure, and the media change probably rebuilds the tone from whatever toner was last recorded. I still need to read both handlers to be sure.

The behaviour I want splits two things apart: which toner is in force, and what the sliders show. On gravure the sliders stay at 0, as the media test already expects through sliderPositions. The toner choice itself should still be stored. I considered disabling the pop-up on gravure, since the current code already treats it as inert there. I am rejecting that, because a user who picks a toner before switching media expects it to stick. Storing the choice and deferring its preset until a medium that uses tone is the smaller and more honest fix.

The user's own tone is the awkward case. The screen has to remember it across a gravure visit, because gravure zeroes the sliders. Going from own tone to gravure and back to gloss should restore the positions 63, 48, 20, 37, 29, 7, 0, 0, 0, with the pop-up on Custom. The remembered tone should be dropped in three cases. Dragging a slider on gravure replaces it: after yellowShadowSlider is set to 9 there, only that value remains back on gloss. Leaving gravure with a preset toner chosen replaces it too: a warm pick there yields the warm gloss preset on return. Picking Custom after a preset keeps the preset's numbers as the user's tone, as the existing Custom test already expects, and that should hold across matte as well.

Other paths must keep the remembered tone. In particular, changing printerModelSelectionMenu on dtp media and then moving to matte should leave the own tone intact. A preset must also be reloaded for the medium it lands on. Selenium chosen on dtp and then viewed on matte should show the matte selenium preset, not a stale one. I will check how presets are looked up per medium so the deferred load uses the current medium.

The blend must follow the same state. KCMYtoningBlend's cVec, mVec and yVec should equal the slider positions divided by 100 after every road. Otherwise the printed result drifts from what the screen shows. That means the restore path and the deferred-preset path must both rebuild the blend, not only move the sliders.

For the tests, I am first changing the gravure check so that it expects selenium to be in force with the sliders still at zero. I am also adding a table of roads, each run on a fresh BlendingScreenFixture under SCOPED_TRACE. Each road applies a sequence of pop-up choices and slider drags. It then checks the pop-up's current index, the matching toner(), the nine slider positions, and each blend vector entry against the expected tone.